Reading an Access/Jet file happens inside our own process through mdbtools. The file is foreign input. If the library crashes or loops on a damaged or unusual file, it takes the whole application with it, and our own checks only catch the faults we thought of in advance. A bad .mdb or .accdb should instead produce a normal, readable error. The program should stay up, and a caller should be able to keep an eye on a long read. What callers get should not change: format, table list, columns, row counts and table contents.

Right now JetDatei opens the file with mdb_open (read-only, MDB_NOFLAGS), sets a 1 MiB bind size and reads the catalog in the constructor. After that every call works directly on the MdbHandle. spalten and zeilenzahl read the table definition each time. zeilenzahl walks all rows with mdb_fetch_row. lesen binds buffers for text, memo and OLE columns and takes every other value straight from mdb->pg_buf. ausBytes checks cur_value_start and the length against MDB_PGSIZE, and text longer than the buffer is reported instead of cut. That is careful code, but it only guards what we read ourselves. Whatever mdbtools does while parsing pages, following overflow pointers or converting text runs in our address space. A fault there ends the program, and no DatenFehler can catch it.

More hardening in this file would not remove that risk, because the weak spots are inside the library. Moving the work to a worker thread would not help either: a crash still kills the process, and a hung thread cannot be stopped cleanly. So the mdbtools work moves into a separate reader process, reached through Leserprozess::ausfuehren with a command word and arguments ("katalog", "zaehle", "lies"). Its reply is turned into a Jetprotokoll::Antwort by Leserprozess::antwort, which probably also turns a failed or crashed child into a DatenFehler; I still need to check that. JetDatei becomes a thin client. The constructor takes a Jet::Aufsicht pointer and passes it on to every run. That probably lets the caller watch, time-limit or cancel a read.

The cheap checks stay in process: existence, readability and the istJet header test. A plain wrong file then fails fast without starting anything. The catalog is fetched once in the constructor, together with the format text and each table's columns. A table whose definition is damaged arrives as a catalog entry with an error text. The new eintrag helper throws that error only when the table is actually used, or "Sie enthält keine Tabelle …" when the name does not match exactly. tabellen and the case-insensitive tabelle lookup then work from the stored list, and spalten needs no second run at all.

The process boundary brings its own edge cases. zeilenzahl gets the count as a wider number, so I reject values below zero or above the int maximum with a clear message rather than truncating. lesen compares the announced anzahl with the number of rows that actually arrived. A mismatch means the child stopped partway, and I report that the table did not arrive complete rather than return a short table silently. The table name in the result is set to the name that was asked for. Both lesen and zeilenzahl call eintrag first, so a missing or damaged table fails before any process is started.

Everything removed here has to live on in the reader program: typVon, the date conversion with its negative-day rule, Währung as ten-thousandths, the byte reads, OLE and the text length limit. It also has to be serialised there without loss of types. Every caller that builds a JetDatei needs the new argument, or a default of null if that header allows it; this still needs a look. The build should link mdbtools only into the reader, and the reader binary must be found at runtime.

Tests should pin down that format and table names match what the in-process code gave before. They should cover a missing table and a damaged table definition surfacing only on access, and unchanged values through the protocol: dates before 1899-12-30, negative currency, Ja/Nein, empty text and memo. They should also cover an incomplete transfer or a crashing reader ending in a DatenFehler rather than a dead program, and an out-of-range count being rejected.